While the licence agreement is on screen, any other dialog, such as the licensing information, an error, an install wait box or the sign-out prompt, takes its place. Once that dialog goes away, the agreement does not come back. The run then stalls with nothing on screen, or "Login again" offers the sign-in form even though the agreement was never accepted. The agreement should return whenever it is still unanswered and nothing else is showing. Signing in should be offered only after it is accepted. After a decline, nothing should reappear or sign in before the app quits.

Today `showDialog` has a single shared dialog. A new call replaces whatever is open, and the documentation says the replaced callback is never called. `showEulaDialog` relies on its own callback for every outcome. Accepting with the box ticked stores the version and calls `loginUser`. Accepting without the tick schedules `showEulaError` through `callAfterDelay (50, …)`, and that error in turn schedules the agreement again. Declining calls `setup.quit (0)`. So if an error, the licences or a wait box push the agreement aside, none of those branches ever runs. `showLoginForm` also checks nothing, so "show_login" after a logout can reach the form with no accepted agreement.

Calling replaced callbacks would be one fix, but it changes the contract for every dialog in the app. Refusing other dialogs while the agreement is up would hide real errors. Instead I will track the agreement's state. A flag `eulaUnanswered` is set in `showEulaDialog` and cleared when the user accepts or declines. A helper `askAgreementAgainIfUnanswered` shows the agreement again only when it is unanswered, no dialog is shown (`shownDialog == 0`) and `postedDialogs` is empty. It also waits while `eulaDialogPending` is set, so it does not race the start-up's own posting. `showDialog` calls this helper after a button callback and after the skip path, and `closeDialog` calls it after dismissing, so the agreement returns whenever the screen empties.

The 50 ms pauses are a trap. During a pause no dialog is shown, so the helper would pop the agreement early, and then the delayed step would replace it. I will route both delays through `showEulaStepAfterDelay`, which holds an `eulaStepPending` flag until the step runs. The flag has to be cleared inside the timer before the step is called, so the step sees a clean state. The decline branch must clear `eulaUnanswered` before `quit`, so nothing re-asks while the run winds down. `showLoginForm` gets a guard: if `isEulaAccepted` is false, it re-asks and returns. When the agreement was never shown, the helper does nothing and the start-up asks it.

Stale clicks matter too. The inner callback currently dismisses and calls back even when its generation is no longer the shown one. A late click could therefore answer the dialog that replaced it, perhaps the agreement itself. I will return early unless `shownDialog == generation`, so each dialog is answered once and only while on screen. `safeThis` has to be re-checked after the callback, because the callback may destroy the component. The button side probably needs a synchronous press for the same reason, and the header needs the new declarations and flags.

Tests should pin down several things. Declining and then "show_login" leaves no form, no dialog and no login request. The agreement comes back after each interruption: licences, an error, a wait box closed by its end, licences replaced by an error, its own error replaced by another, and a sign-out. After it returns, it stays on screen and nothing covers it. No sign-in happens and the run does not exit. Finally, accepting with the box ticked leads to the login form.